Choosing a level runs one trial compression per order of model 1, stepping down from the level's top order while each step loses nothing. On large inputs or samples that means coding the same data several times just to compare orders. A trial at model 1's highest order already holds counters that say what every lower order would code to. The trial runner should be able to report those per-order costs alongside a trial's size, so the chooser can usually compress the input about once and run separate trials only for close calls.

Right now `run_round` turns each `Setting` into a `Trial`, runs them, possibly on helper threads, through `run_trial`, and returns only a size and, when asked, the kept stream. `run_trial` calls `compress_streams` and the model's tables are freed inside it, so nothing can read them once a trial is done. The chooser has to learn each lower order's cost by running that order's trial. `compress_streams` is gaining an optional `TablesSeen` hook, called after `encoder_finish` and before the tables go. The runner has to plug into it.

I will give `run_round` a list of orders to cost and filter it per trial. Only model 1 trials get orders, and only orders at or below the trial's own order, since those are the ones its counters can answer for. Each `Trial` keeps its filtered `cost_orders` and a `costs` vector. A small callback, `read_plain_costs`, forwards the tables, the trial's order and both vectors to `plain_costs` from the new header. When a trial has no orders to cost I pass a null hook, so other models pay nothing. Costs reach `TrialResult::plain_costs` only when the trial's status is ok, just like the stream. I could have callers filter orders per setting themselves, but one list per round keeps their side simple.

The catch is that the hook runs on a helper thread, where nothing may throw. So I reserve `costs` to `cost_orders.size()` before compressing and turn a `bad_alloc` into `Status::out_of_memory`, returning early. That early return leaves `trial.size` unset, which is fine because `run_round` records `trial_failed` for out-of-memory. This only holds if `plain_costs` never grows the vector past that reservation, and I still need to confirm that in its code. An empty order list makes the reserve trivial.

Every caller of `run_round` needs the new argument. The level chooser needs rework to use the costs. `TrialResult` needs the field. Tests should check several things. A model 1 trial at order N yields one cost per requested order at or below N, in request order, and none for orders above N. Non-model-1 trials yield no costs. Those costs, once the coder's finish is allowed for, track the sizes of separate trials at those orders closely. A failed or out-of-memory trial carries no costs and still reports `trial_failed`.